When a parent window that paints over its children (one without WS_CLIPCHILDREN) is invalidated, its children's client areas are redrawn but their frames are not. Borders and scroll bars are left showing whatever the parent drew over them. Invalidating such a parent should redraw each overlapped child's frame along with its client area. A parent that clips its children should still leave them untouched.

In RedrawWindow, when a parent without clipping is invalidated, the code walks each child whose rectangle intersects the invalidated area. With ForTree it calls Invalidate on the child and all of its descendants. A descendant's frameInvalid is set only when the caller passed RDW_FRAME, and a plain InvalidateRect on the parent probably never does. So the child gets WM_PAINT but no WM_NCPAINT. Its border and scroll bar stay stale, even though the parent's painting covered that area too. The fix is to always mark the frame invalid for every window in that subtree. The reason is that a parent painting over its children overwrites their whole window rect, not just the client part. Requiring callers to add RDW_FRAME would put the burden in the wrong place. The clipping case already skips children before reaching this loop, so it needs no change. The RDW_ERASE handling stays as it is.

The test should create a popup parent, both with and without WS_CLIPCHILDREN, holding a child with WS_BORDER and WS_VSCROLL. Pump until idle, then invalidate the parent and pump again. With clipping, the child should receive no new WM_PAINT and no new WM_NCPAINT. Without clipping, it should receive exactly one of each, which also shows the frame isn't painted twice.